The sequence editor's dependency-page test builds its dependent object from a table plus a row trigger that selects DEP_SEQ.NEXTVAL. That setup is heavier than needed and can be fragile on some Oracle setups. The test should still prove that the Cross page lists an object depending on the sequence, using simpler setup and clean teardown, so it runs reliably everywhere it is run.

Right now TestFrmSeq::dependencyPage creates DEP_SEQ, then a table DEP_T and a BEFORE INSERT trigger DEP_TRG that reads DEP_SEQ.NEXTVAL. It opens the sequence editor on the Cross page, collects the child texts under the root node, and checks that SCOTT.DEP_TRG is among them. Cleanup drops the table with PURGE, which takes the trigger with it, and then drops the sequence. A trigger with a PL/SQL body is a lot of machinery for this. It needs trigger privileges, and the SQL helper has to pass the statement through cleanly with its :NEW bind and the BEGIN/END block. If that breaks, the test fails for reasons that have nothing to do with the dependency tree.

A synonym for DEP_SEQ is probably the lightest object that still depends on the sequence. I'll create DEP_SYN, assert that SCOTT.DEP_SYN shows up among the children, and keep the check that the top-level item is SCOTT.DEP_SEQ. Teardown becomes DROP SYNONYM DEP_SYN before DROP SEQUENCE. I still need to confirm that the dependency query behind the Cross page reports synonyms as dependents of a sequence. If it only reports code objects, the new assertion would fail, so that part is worth a look.